When a game ships a song as one pass, cut where the music jumps back, the loop finder often misses the song's loop. If a short passage repeats inside the song, for example 8 s played twice after a 20 s stretch, the finder treats that as "the file plays a loop twice". It then withholds the whole-track loop. The same happens when the track's end does not flow seamlessly into its start. The whole track (0 to end) should come first whenever the music plays on at full level to the last frame. A repeated section that covers only a small part of the song should not hide it.

Today `withTheWholeTrack` offers `search.wholeTrack` only when `playsALoopTwice` is false and no candidate already spans 0 to the end. `playsALoopTwice` asks for three things: an exact loop, a match of at least 0.9, and at least 0.8 of the loop's length after its stop. That test is too easy to pass. A section repeated once near the end of a song that plays once meets it, even though the section spans a small part of the file. Also, `wholeTrack` exists only when the end flows into the start within the level and edge limits. A game track cut mid-bar at its jump point usually fails those limits.

I tighten `playsALoopTwice`, so it now needs the sample rate to turn `repeatedSeconds` into frames. There are two ways for a loop to count as seen. In the first, the loop is shown for the 0.8 share after its stop, and its repetition is seen over 0.7 of the smaller of what follows and one loop length. In the second, the repetition is seen over 0.9 of the loop itself, which covers a finder that starts the loop late. Either way, the loop must also span at least a third of the file, or be seen whole and followed by two more lengths of itself, which is a short loop played over and over. The 0.7 floor still lets a second pass with a varied instrument count as a repeat. A third of the file is what two passes after an intro no longer than the loop take up, so an internal section of a longer song falls below it.

The new `playedToTheEnd` in the exact module answers the other case. It returns the whole-track loop, judged as the jump actually sounds, whenever the last second and the last tenth of a second stay near the track's mean level. This result may not be seamless, which is the one exception to the "seamless only" rule that the docs now state. To limit it, I choose `playedToTheEnd` over `wholeTrack` only when there is no `wholeTrack` and some exact loop matches at the 0.9 level. Sequenced game music repeats passages exactly like that. For recorded audio with no exact repeats, only a loop the judge passes should appear. I am assuming the search fills `search.playedToTheEnd` from that function; that needs a look.

Placement also changes. `withOneEndingAtTheEnd` used to return a bool that put the whole track second. It now returns an insertion index. That index is just after the later of the original loop and its copy moved to the end, but only when the loop covers at least half the file, which is the shape of a file cut early in its second pass. Otherwise it returns 0, because a shorter loop copied to the end is just a repeated closing section. If the moved loop is already in the list, I use the later of the two iterators. I also compute the place before resizing to `maxCandidates`, since resizing could invalidate it. `withTheWholeTrack` clamps the index to the list size, and it now erases any existing 0-to-end candidate instead of bailing out. That way the judged whole track replaces it in the right slot.

Both `FindAnyLoops` overloads pass the sample rate and the place through. On the command-line side, the find tally should count only files with a seamless candidate, because a non-seamless whole track can now appear. The output also gains a track-share column, and the existing expectations need to change for it.

A test should build a song with noise sections: 2 s, then 20 s, then an 8 s passage played twice, still at full level at the last frame. It should check that the whole track is listed first. Earlier tests for loops cut short in a second pass should keep their order.